Pressing Ctrl+Q while a treatment step is playing quits the program at once. One stray keystroke throws away a run that may be long, and nothing asks first. Ctrl+Q during a step should ask whether to end the run. Choosing to continue lets the run play on to its normal end; confirming ends the program as it does today. Between runs, Ctrl+Q should still quit straight away.

Separately, screen readers should see the Programs window as a real window, with its program list named "Programs" and its steps table named "Steps".

The current test, CtrlQEndsTheProgramDuringAStepAndBetweenRuns, expects Ctrl+Q on Form3 to end the program mid-step through ExpectAStepEndsWithTheProgram. It then expects the same again between runs after a TearDown/SetUp. The step window will now ask a question before quitting, so the test has to answer it, and it should be renamed to say what is now pinned down. I refer to the step window's question text and its two button labels through constants on TForm3. That way the test and the dialog cannot drift apart, and MessageBoxCatcher can pick a button by its label.

The test needs two cases. In the "continue" case, a StepDriver presses Ctrl+Q on the first step (k == 0) and fires Timer1. I expect exactly one question with the end-run text. I also expect the run to go on through both steps (driver.seen has size 2) and Form1->Label1 to read "End", which shows the run really finished rather than stalling behind the dialog. In the "end run" case, a catcher answering the end-run button wraps the existing ExpectAStepEndsWithTheProgram path, and I check that it was asked exactly once. The between-runs part after TearDown/SetUp stays as it is. There, Ctrl+Q should still quit without a question; whether the test should also check that the catcher's count stays unchanged there needs a look.

For accessibility, the other windows are given the Window role by the accessible factory, which matches on class name. That factory has to accept ProgramsWindow, and ProgramEditor too, so that FormPrograms reports QAccessible::Window rather than a filler. The test also checks the accessible names of FormPrograms->List() and FormPrograms->Steps(). That needs programs_window.h, plus the QListWidget and QTableView headers so the name helper can take those widgets. The steps table probably is a QTableView, and the window must set those accessible names itself.

The question must not block the step timer in a way that loses steps, which is why the continue case counts the steps.